The test doubles ValidatingCell and SelectableValidatingCell each carry an identical copy of the Validating implementation: the isValid override that records a "valid" read, plus the valid flag. Keeping the two in step is error-prone. I want one shared definition that both cells use, with no change in behaviour.

Right now ValidatingCell derives from RecordingCell and Validating, and SelectableValidatingCell derives from SelectableCell and Validating. Their bodies match exactly: isValid pushes "valid" onto reads and returns the valid member, which defaults to true. Any tweak to how validity reads are recorded has to be made twice, and the copies can drift. I'll write a small class template parameterised on the base cell. It inherits from that cell and from Validating, and holds the single isValid override and the valid flag. The two existing names become aliases of it, so every test that uses them keeps compiling unchanged.

Because the base is now a template parameter, reads is a dependent name. It has to be reached as this->reads, or the compiler won't find it. ValidatingTextFieldCell also implements Validating. Its base is StyledTextFieldCell, and whether that base has a compatible reads member still needs a look, so I'm leaving it alone for now. No new test is needed. The existing ones should still see "valid" logged and the default of true.